During a timed exam nothing warns the candidate when time is running short. The remaining time shows only as numbers in the clock labels, and a screen-reader user never hears the clock at all. The remaining-time labels should change colour near the end and an alert should appear beside the buttons. Assistive technology should announce that alert once at each threshold and hear the clock regularly. Handing in should clear the warning.

Right now minuteTick advances the session, redraws the clock and resyncs the timers. It ignores anything the session could say about time running short. The tests ask for two thresholds, five minutes and one minute left. I'll have session_.minuteTick() return the TimeWarning that just rose. After showClock I call a new showTimeWarning(risen), which reads session_.timeWarning(), highlights the remaining-time labels and sets the alert text. When the warning rises, or the alert is still hidden, I hide and re-show the alert group and post a QAccessible::Alert event for it. Re-showing makes a screen reader treat it as a new alert. Later ticks at the same level leave it alone, so there is exactly one alert per threshold. Once a minute, clockLine_->announce() lets assistive technology hear the time, but not every second.

handIn also has to call showTimeWarning(false) after syncTimers. That way a graded session clears both the highlight and the alert, which relies on the session probably reporting no warning once it is graded. The header needs the new members and helpers, and the widget builder needs the warning group. The test should pin several things. The alert stays hidden early. It appears with the 5-minute text and highlights Label3, Label11, Label4, Label5 and Label6 but not Label10. Exactly one Alert event fires until the 1-minute threshold, then a second one fires. After hand-in everything is gone.